A device reset fails when a background picture with depth, a shadow map or scene textures are in use. The mesh effects still hold default-pool textures that the frame handed them, so the reset is blocked. Releasing device objects should leave no such texture held, so the reset can go through.

ReleaseDeviceObjects releases the texture table, the level geometry buffers, the standard effects, fonts and the background objects. The effect records in effectRecords_ survive it, though, and each one still has its tex0 to tex3 parameters bound to whatever the last frame gave it: scene textures, the shadow map, or the background depth in tex3. While an effect holds a default-pool texture, the device keeps a reference to it and the reset fails. This matters more now that the depth texture goes into tex3 for effects that read it.

I could have each owner unbind its texture from every effect when it releases it. That spreads the work across several places. It is simpler to walk effectRecords_ once and set every kFxTex0..kFxTex3 handle to null, skipping null records, records without an effect, and handles that are absent. The next frame binds the textures again. A test should run a frame with a background picture and shadow map, reset the device, then draw again and check that the result is correct.